The pick command accepts `--personal 3,7,` and silently treats it as two numbers, so a mistyped list is never questioned. It should refuse a trailing comma with a clear usage message. Also, when `--save` succeeds but the save reports a warning, the CLI drops it; the user should see that warning on stderr.

Today ParsePersonalNumbers splits the text with std::getline on a stringstream. getline yields no field after a final comma, so "3,7," quietly becomes two numbers. I want one comma-splitting helper in the CLI support code that both trims and rejects a trailing comma, naming the option in its message, so other comma options can share it later. Empty text must still give an empty list, and blank text must now give one too, so the existing "Please enter a Number between 1 and 28" message fires for both. An empty middle field such as "3,,7" still reaches the per-number checks, which probably reject it, but that needs a look.

SaveLines is changing to return a WriteStatus that can carry a warning even when the files were written, for example when cleanup after the replace has trouble. RunPick must keep failing only on an error. On success with a non-empty warning it prints "warning: " plus the text to context.err and carries on. Tests should pin the trailing-comma message, the trimming, and the empty case. They should also check that a save warning reaches err without failing the run, probably by using the write-fault hook.